libtiff files are opened directly with TIFFOpen all over the code base, in production and in test helpers such as the tiled and bilevel TIFF writers. Warning handling is a global side effect: page counting switches off libtiff's process-wide warning handler just before opening. We want every TIFF open to go through one consistent, shared path so diagnostics behave the same everywhere.

In this helper file, WriteTiledTiff and WriteBilevelTiff call TIFFOpen(path.c_str(), ...) directly. WriteBilevelTiff passes "w8" when big is set and "w" otherwise, and both throw runtime_error when the handle is null. Elsewhere, CountImagePages calls TIFFSetWarningHandler(nullptr) before opening with "rm". That changes libtiff's state for the whole process, not just for that one file, and whatever it suppresses is an accident of call order. The fix is a single open function in the pages engine. It takes a std::string path and a mode, and it probably owns the warning and error handling per open, so the global call can go. Setting the handler once at startup would also work, but it would leave each test and tool depending on whether that setup ran first.

Here I switch both writers to pages::OpenTiff and pass the mode string through unchanged, "w8" included, so BigTIFF output still works. The null checks stay as they are. Every other direct TIFFOpen call, in the bitmap, tiff_pages and documents code and in the tests and benchmarks, moves too. Tests should confirm that files written through the helpers read back the same as before, that the big flag still yields a BigTIFF, and that a damaged TIFF still raises DocumentError when its pages are counted.